The simulator's command log (--log FILE) can fail silently. Once the file is open, a write error after that point, such as a full disk, is never reported, and the program still exits with success. A test harness relying on the log could then read a truncated file without knowing it. The simulator should detect a failed log write, report it with the reason on shutdown, and exit with a failing status. Log writes should also behave like the project's other writes when signals arrive.

Today SimulatorLink keeps a std::ofstream. The constructor opens it with trunc and throws only if the open itself fails. In serve(), under the mutex, it streams each new commandLog entry followed by a newline, then calls flush(). Nobody ever checks the stream's state after those writes, so a failed write just sets failbit and later writes are quietly lost. Checking the ofstream in serve() would not help much either: that runs on the serving thread, and there is no good place there to report the error or change the exit status. Iostreams also hide the errno.

I'll hand the file to a CommandLogFile object held in a unique_ptr. CommandLogFile is probably a wrapper over the shared write path. serve() only calls add() per entry. A new flushLog() waits until every command is on disk and returns the reason a write failed, or an empty string. For that to work, the constructor must still fail early on an unopenable path. main() has to call installWriteSignals() before blocking its signals, and call flushLog() after link.stop(): print the path and the reason, then set status 1. The header loses <fstream> and gains <memory>. With no --log, flushLog() returns empty. Tests should pin down three things: a failing write target yields a non-empty reason and exit 1, a normal run logs every command exactly once, and no log means no error.